The "no bound" sentinel, 1e30, is written out as a literal in many places: engines, session bounds, test fixtures and the GLPK benchmark helper. These copies could drift apart. Every place that means "unbounded" should share one definition, so the meaning stays consistent everywhere.

Today the GLPK benchmark's boundType in bench_glpk hardcodes 1e30. A lower bound counts as present when it is above -1e30, and an upper bound when it is below 1e30. From that it picks GLP_FX, GLP_DB, GLP_LO, GLP_UP or GLP_FR. The same literal appears in other places: the interval engine's bound checks, the evolutionary LP builder's local kInf, GRG settings, the branch-and-bound cutoff, and a session-level SessInfinity constant. Each test also declares its own inf. If one copy drifted, a bound the host reports as "none" could be read as a real finite limit.

I am replacing the literal with kBoundInfinity from a shared contract header. I am not reusing SessInfinity, because it sits in the session layer, which engines and benchmarks should not depend on. The comparisons keep their strict form, so a bound exactly at ±kBoundInfinity still counts as absent. Classification stays the same as long as kBoundInfinity equals 1e30. A test should pin down that value and that boundType returns GLP_FR for ±kBoundInfinity.